Seals are built only as raster images today. For vector export, or anything else that needs exact outlines, each drawing stage has to report the shapes it paints, each tagged with the element it belongs to. The frame, ring text, bands and centre lines are being wired up to do this. The centre picture is still missing: when a shape sink is attached, the picture's dark pixels should arrive there as a shape in the box the picture fills on the seal.

imposeCentrePicture walks the part of the picture box that lies on the image. For each offset it maps to a source pixel with sourceIndex, tests it with isDark against the brightness threshold, and paints the ink colour into the canvas image. None of that reaches a shape sink. The other stages now check canvas.shapeSink() and, when there is one, tag an element and hand over paths. For the picture, a per-pixel vector path would be heavy. So I record it as an image plus a transform. I build a Format_Mono image, colour index 1 black and 0 white, with each source pixel set by the same isDark and threshold test the raster pass uses. The transform translates to the box's top-left corner (centre minus hx, hy) and scales each axis by 2h over the source size, so each source pixel covers 2h/size of the box, matching sourceIndex. I tag it with ShapeElement::Kind::CentrePicture and pass it through shapes.picture.

Recording happens before the loop and covers the whole box, not just the clipped part. Clipping is left to the consumer, which probably wants the real geometry. I assume the source is already a 32-bit format, since the scanline is read as QRgb. That needs checking, along with the picture() signature in ShapeSink.h. A test should attach a sink and check the element kind, that the mono image's dark pixels match isDark at a given brightness, and that the transform maps the image corners onto the box edges.